Today the main window only opens raster pictures as artwork. A board drawn in a PCB tool has to be exported to an image first, and then its scale has to be measured by hand, even though the Gerber layer already knows its exact dimensions. Users want to open a Gerber copper layer directly, optionally with its Excellon drill file and the face to engrave. The scale should then be taken from the layer without any measuring, and the holes should come from the drill file, so the job matches the board design.

At present, LoadArtworkFrom always calls pistora::LoadArtwork. That gives a bitmap and perhaps a stated resolution, and nothing else. EnterScalePhase then waits for the user to measure a distance, and ValidateScale classifies holes from the picture. A Gerber layer carries much more than that. Once it is rendered, it has a known pixel size and a known place on the board, and its drill file gives exact holes. So I need the loading path to branch on the file type. For Gerber files it calls LoadGerberLayer, which fills the bitmap, a PictureFrame and a vector of DrillHole. The read still comes first, so a refused file leaves the window untouched. I only store gerber_loaded_, gerber_frame_ and gerber_holes_ after the status is good, next to the other remembered state.

Rather than add a separate scale step, I reuse the normal one. EnterScalePhase runs as usual. For a Gerber layer it then sets work_.PixelSizeMm from gerber_frame_.pixel_mm, shows that value in pixel_size_edit_, and calls ValidateScale itself. That way every later step (contour range, verification) behaves the same as for a measured picture. In ValidateScale, PlaceGerberHoles runs after ClassifyHolesIfAsked, so the drill file's holes come in once the scale is fixed. I will need to check whether they should replace or add to the classified holes.

Several other pieces have to change with this. The header needs the new members and methods, and the layout needs the drill-file edit, its button and the mirror checkbox. The file filter needs the Gerber patterns, and JobParametersFromControls should fall back to the drill list built from the holes. Tests should pin a few things. A failing Gerber load must leave gerber_loaded_ and the holes unchanged. Loading a plain picture after a Gerber must clear the flag. A Gerber layer must validate the scale automatically with frame.pixel_mm.